In the print options sheet, Tab skips straight from the title field to the from-date field. The memo and alternate-row check boxes, the balance option and the record selector cannot be reached from the keyboard. Every choice on the sheet should be reachable by keys alone, in reading order.

Today the key loop treats only text fields as focus stops. In PrintOptionsSheetTest, once the selector has enabled the dates, a single Tab from the title lands on fromDateField->TextField. So showMemoView, alternateRowColorView, showBalanceOption and printSelectorView are never reachable. The same gap probably exists in the transfer and schedule editors, where switches and popups get skipped, and in the preferences sheet. Those tests are moving to full rings too, so the fix likely belongs in how controls accept key focus in general, not in one hand-built chain per sheet.

For this sheet the test should pin the exact order. Starting from the title, successive Tabs should visit the memo box, then the alternate-row box, then the balance option, then the selector, and only then the from date. I check focus after each press rather than only at the end, so a wrong order or a skipped stop shows up at the step where it happens. The assertion that rangeType is VisibleRecords stays as it is, before the Tab walk.